The raw material screen reads every ingredient issue in one go before it shows anything. With a long history this is slow and holds every row in memory. The ingredients tab should read only the rows being looked at, as the table scrolls. The order should not change: date text descending, and within one day the newest issue first. Exporting should still write every row.

Today `loadHistory` runs two statements and fills a `materialhistory::History` with all rows. One is `materialsStatement`. The other is `ingredientsStatement`, which orders by the stored date text descending, so "31/01/2025" comes before "01/02/2025". The ingredients tab is a `HistoryTableModel` over `m_history->ingredients`, so the whole ingredients table is read up front. I want the ingredient issues served by a paged model, a `PagedRows` subclass that fetches pages on demand and maps each record through `ingredientCells`. The materials list probably stays small, so I keep it eager. `loadHistory` becomes `loadMaterials`, which returns only the material rows. I drop `ingredientsStatement` and its declaration, and the header comment should say that issues are read page by page.

The page wires the paged model's loaded and loadFailed signals into its existing part-loaded handling. Export probably needs its own full read, because the model holds only some pages. The ordering must survive paging, including ties on the same date text, where the newest issue comes first. A test should insert issues spanning several pages over many dates. It should check that the row count is the full count while only about two pages have been read. It should sample rows across page boundaries against the expected order, and check that the export contains every row.